On Windows, a large file gives no sign of progress while it is copied, and closing the window in the middle of it does not end the program promptly. The copy should move the title at least once a second, and a close mid-file should end with 1 within a second, leaving the earlier history copy intact and no partial new copy. Also, where no person can see the window (a scheduled task), a start that would wait for someone hangs: missing settings, a refused folder pair, an unmounted destination disk, or a minimised start that nobody can restore. These should end with 2 and say why in Tarvo.err.

The Windows copy_data reads and writes in a loop until the file ends or `limit` runs out, and it tells nobody how far it has got. The window's title therefore cannot move during one large file, and a stop request is never checked until the whole file is done. On the POSIX side there is a local Chunks class with a hook and a kChunk size. I want one shared chunk counter that both platforms use, so the progress step and the stop check behave the same everywhere. Copying that class into the Windows file would give two copies to keep in step. On Windows, copy_data takes the counter and calls wrote after each block. At end of file it now breaks out of the loop instead of returning, so that flush still runs. Without that, a stop that arrives after the last partial chunk would be lost.

The hidden-station case is a separate gap. error_unseen already covers an error box nobody could see, and it ends with 1. Starts that wait for a person (no settings file, a source named inside the destination, a destination disk that is not mounted) have no such path. I plan a wait_for_person method on the window. Where no person can see boxes, it records the line in Tarvo.err, sets wait_unseen, and closes; the program then ends with 2. A window started with SW_SHOWMINNOACTIVE does nothing until it is restored, which never happens on a hidden station. So in that case start posts itself a message that runs first_activation, as if it had been restored.

In the tests, start() today passes a STARTUPINFO with no flags, so I cannot start the program minimised. I give it a `show` argument, set STARTF_USESHOWWINDOW, and keep SW_SHOWDEFAULT as the default so existing callers are unchanged.

The large-file test writes 512 MiB in blocks of 1 MiB, each filled with one letter. It runs once to make a history copy, then overwrites the first bytes with "changed" so that the second run copies the file again. The second run uses a test seam that delays each chunk by 100 ms, so the copy lasts long enough to watch. It polls the title every 100 ms, up to 80 times, and records each distinct title that starts with "Tarvo: history folder ". It requires at least six distinct titles, and each must stay visible for under 1000 ms. It then posts WM_CLOSE and expects exit code 1 within 1000 ms. The earlier copy must still be 512 MiB and begin with "aaaaaaa", and no temporaries may remain under the destination.

The hidden-station test gains three rows, and every row runs both normally and minimised without activation. Before each case I delete Tarvo.txt and Tarvo.err, so that one case's error file cannot satisfy the next case's check. The "no settings" row writes no settings file at all. The missing drive comes from free_drive_letter. If no letter is free, that row is skipped, because its destination would be empty. For the exit-2 rows and the exit-3 row, Tarvo.err must begin with the expected line; the exit-1 row does not check the text.

The old closing check that Tarvo.err exists becomes redundant, since each case now checks its own content. In its place I assert that the missing drive's path was never created, which would catch the program making the folder instead of refusing. The locked file stays held by the test for the whole loop, so the "a file not copied" row still ends with 3.